The exam window has three accessibility problems. When the key is shown, in review or after Learn Now, the correct answers are marked only by an aqua background, so a colour-blind candidate or a screen reader user cannot tell which answers are right. When a new item appears, keyboard focus is not on its answers. When an answer is ticked by keyboard or assistive technology, it can stay scrolled out of sight. Also, a hidden explanation still leaves blank room to scroll through. Key answers should be marked in a way that does not depend on colour and that screen readers announce. Focus should start at the first answer, a ticked answer should come into view, and the scroll range should end at the last thing shown.

Today showKey shows the explanation and, for the answers, only paints the key labels aqua. No other cue exists, and no accessible description is set, so the information is carried by colour alone. I'll give each answer row a small tick label at KeyMarkLeft, left of AnswerControlLeft so nothing else moves. buildItemArea creates it hidden, with an accessible name. The layout code moves it to each label's y, and a shared marking routine shows it for key answers. That routine also sets "correct answer" as the accessible description on the label, radio and checkbox. A tick with no description would still be silent to a screen reader, and a description with no tick would not help the eye, so I need both.

For focus, dsCurrentSetDataChange already lays out and decorates each new item. Calling focusFirstAnswer after that puts the keyboard on the first checkbox or radio, whichever the item uses. The ticked answer coming into view should not depend on how it was ticked. Connecting each control's clicked signal to ScrollBox1->ensureWidgetVisible covers mouse, Alt letters, Space and accessibility actions alike. I leave this connection unguarded because it only scrolls.

The item area is still sized to the explanation's bottom even when the explanation is hidden, so I'll size it from the last visible answer in that case. Review counts as showing the explanation even before ExpText is shown. Tests should cover answering, learn and review: the area height, a zero scroll maximum while answering, tick visibility and descriptions per answer, and that the tick sits on the label's line left of the unmoved control. They should also check that focus starts at the first answer and scrolls with the letters.